When a reply brings no whole answer, the code can only tell whether it timed out or grew too large. A body that Qt cannot inflate and a redirect that an upload does not follow look like an unreachable service. That misleads the user, and it lets some broken answers pass as whole ones, because Qt reports UnknownContentError for an undecodable body no matter what the status was. Each cause should show its own message in the upload bar and in the video list. The raw bytes of a finished reply should also be readable on their own, before they are decoded as text.

Right now HttpAnswer carries two flags, timedOut and tooLarge, and answered() tests status != 0. readAnswer treats a reply as broken when an error is set that isStatusError does not list. isStatusError checks error codes by range plus two single codes, and one range includes UnknownContentError. Qt raises that same error when it cannot inflate a compressed body, so an undecodable 200 probably counts as a status error and slips through as whole. My fix is to decide from the status the server actually sent, mapping each status to the exact error Qt gives for it. Any other error then means the answer did not come whole.

I'll swap the two flags for a single ReplyFailure enum with None, Unreachable, TimedOut, TooLarge, Undecodable and Redirected, and make answered() true only for None. The flags can't be mutually exclusive and would need a new one for every cause, while the enum gives callers one value to switch on. I'll also split out readReply, which returns ReplyBytes (status, failure, detail, body) before any charset decoding, so callers that want raw bytes can use it. That probably includes picture fetches, and readAnswer can build on it. One gap stays, and the comment should name it. A compressed answer cut short of its declared length ends without an error from Qt, so if the cut falls after a complete JSON text, that text still passes.

The callers need updating too. The content client's red bar takes a message per failure, and the video feed gets a translated undecodable message. Tests should cover a gzip body that can't be inflated, a redirected upload, error statuses such as 404 and 500 still being read as whole answers, and a connection cut after the headers being read as Unreachable.